Several places in the database and app code each carry their own small case-insensitive string helpers. DriverInfo has a lowercase-then-find check, the connection-target code has a Lower helper, and LaunchMode has its own equality loop. Those copies can drift apart. Driver-name sniffing and switch matching should all go through one shared ASCII case-insensitive implementation, with no change in behaviour.

In DriverInfo, numbersAsText is set by a local Contains that copies the driver name, lowercases it with std::tolower and searches for "sqlite". The connection-target code does the same through Lower for "postgres", "maria", "mysql", "tds" and "sql server". LaunchMode hand-rolls EqualsIgnoringCase even though ConnectionString already exports EqualsIgnoringAsciiCase. I'll add a ContainsIgnoringAsciiCase(text, part) next to it in ConnectionString, built on the existing LowerAscii. Then I'll drop the local copies and their cctype includes, and include ConnectionString where it is needed. I'm keeping the lowercase-copy approach rather than a search that folds case on both sides.

The catch is that only `text` is folded. `part` must already be lower-case ASCII, so the header comment has to say that, and every call site I touch passes lower-case literals. Moving from std::tolower to ASCII-only folding can differ for non-ASCII bytes under some locales, but driver names are probably ASCII. Tests should pin mixed-case hits such as "SQLite3", "PostgreSQL" and "MariaDB", a miss, and an empty part.